The cubemap strip and grid layouts always turn the up and down faces the way the renderer does. That does not match the 3x2 cubemaps that 360 video players expect. Users need a way to get the video orientation, so that grid-3x2 with the default slots produces a standard video cubemap.

Today the word options table exposes --cube-layout and --cube-face. The effect builds its layout from the layout, face, cross start and the six slot parameters, and there is no switch for how the up and down faces are turned. I am adding a word option, --cube-faces, mapped to ORVEXVP_CUBE_VIDEO_FACES, with the words "renderer" (0) and "video" (1). It is a named choice rather than a yes/no word, which keeps it consistent with the other entries and makes the choice readable in scripts. The help text says it only matters for strip and grid layouts and that grid-3x2 with the default slots then gives the standard 3x2 cubemap.

Elsewhere the parameter defaults to false. It counts as a grid-shaping parameter, so the layout rebuilds when it changes. BuildLayout reads it into settings.videoFaces. It is enabled and shown only for slot layouts. The rotation itself probably lives in the layout code, which still needs a look. A test should pin that "renderer" leaves output unchanged and that "video" with grid-3x2 and the default slots produces the standard 3x2 face orientation.